The navigation window does not keep up with the document. When a picture is opened, closed, or swapped by undo or redo, the thumbnail can keep showing the old picture, even while the window is hidden. That also keeps the old image in memory. The frame marking the part in view does not reliably follow every move of the view. The navigation window should always show the document's current picture, or nothing if there is none. Its frame should track the visible region however the view changes.

Right now NavigationWindow builds its thumbnail and connects only the document's pictureLevelsMade to ThumbnailImage::levelsMade. Nothing in this file connects it to MeasurementDocument::pictureChanged or to PictureViewport::changed. So this file never reacts when the picture itself changes, and setframe does nothing unless something else calls it. The picture window is being reworked to follow the document and PictureLoading directly, and the holding of zoom now lives in the loading object. The navigation window should follow the document the same way, not wait for some caller to feed it.

I'll add a slot that reads m_context.document.picture(). If there is no picture it calls clearThumbnail, so a closed picture is neither shown later nor kept alive. Otherwise it sets the thumbnail picture and reruns aspect. I connect this to pictureChanged in the constructor, so it runs even while the window is hidden. Hiding is exactly the case where a stale picture would otherwise linger. load() calls it too when a picture already exists, covering a window made after the picture was opened. I also connect the viewport's changed signal straight to setframe, so the frame follows scrolling, zooming and fitting alike.

setframe can now fire with no picture, for example when the viewport changes after a close. I guard it on m_thumbnail->picture() so it never places the frame from an empty size. The include paths move to the new core/desktop, core/screen, core/settings and core/units folders. Tests should check three things. Closing the document clears the thumbnail even while the window is hidden. Opening a picture before the window exists shows it on load(). A viewport change moves the frame only while a picture is present.